Today the estimator can only price rows from the coefficient table it was built with, and its VAT rate cannot be changed through it. Users need to pick another reference book and another VAT rate partway through an estimate. Rows already added should keep their texts and costs, and the totals should not be published before anything has been computed.

Right now CostCalculation::lookUp always reads the coefficient table it holds, using the 2006 book's unit rule. The estimator has no way to switch books and no way to reach the VAT rate that the amount block and the table each hold. I am giving CostCalculation a nullable ReferenceBook pointer. When it is set, lookUp takes a, b and the unit from the book; when it is null, it reads the table as before. I am not rebuilding the calculation around a new table, because it keeps a reference to the table and the rows already added must stay as they are. Estimator::setBook stores the book, then chooses section 0, item 0. If the first section has no items, it passes empty text. bookName falls back to PriceBook::kName while no book is set.

For VAT, Estimator::setVatRate updates the amount block first and then the table. Today EstimateTable::setVatRate always republishes the running sum. That would push totals out before anything has been published, so I am adding an m_published flag that publish sets. Tests should check four things: a rate change before any publish stays silent, and after a publish it republishes; lookups read the new book while existing rows stay unchanged; bookName is correct before and after a book is set; and a book whose first section is empty still works.